OrdinalSuffix gives wrong English suffixes for numbers above 20 that end in 11, 12 or 13. It returns "111st" and "112nd" where English wants "111th" and "112th". Callers may pass any number, not only a day of the month. It should follow English ordinal rules in all cases, and the tests currently expect the wrong output.

OrdinalSuffix takes the last digit of the number. It returns "st", "nd" or "rd" for last digits 1 to 3, unless the whole number lies between 10 and 20. That exception is written for days of the month, so it only catches the teens below 21. Any larger number ending in 11, 12 or 13 escapes it. The existing test even records 111 as "st" and 112 as "nd". The real rule depends on the last two digits. I will compute number % 100 and exclude 11 through 13 there, which also fits 113, 211 and so on. Dropping 10 and 20 from the exception changes nothing, because their last digit is 0. Zero and negatives still fall to "th", since the remainder keeps the sign and is never 1 to 3.

I'm renaming the parameter from day to number. The header comment should state the general rule, including the 11–13 case and numbers below 1. The test should change to expect "th" for 111, 112 and 113. It should keep 101 as "st" and add 121 as "st", to show that the teen exclusion does not spread past the hundreds.